The struct that configures the shared directory window (object name, title, title-strip name, query, columns, key field) is named as a "spec", and so are its member and the per-window builder functions. That reads like a schema or test spec. Rename it across all directory windows so the name says it holds configuration, with no change in behaviour.

Today DirectoryList takes a DirectorySpec by const reference and copies it into spec_. It then reads the object name, title, title-strip name, query, columns and key field from that copy while building the grid, opening and reopening the list, and closing the query. Every concrete window (TFsCO, TFsBook, TFsCNTR, TFsExt, TFsTarif) gets its values from a local builder such as lineSpec() or tariffSpec(). The struct only bundles construction parameters, so "Spec" misleads. I am renaming it to DirectoryConfig, the member to config_, the constructor parameter to config, and the builders to lineConfig, bookConfig and so on. I am not keeping a typedef for the old name, because every user is in these window files.

This is a pure rename: no field, default value or call order changes. The Q_ASSERT on the query and the hidden-column rule for negative widths stay as they are. Other places that name the old type, such as tests or other windows, still need a search. Behaviour tests should pass without edits. The only risk is a compile break, so a full build is what confirms the change.